The upload page does not know the server's limit on how large a run's file may be, so users only learn that a file is too big after sending it. A finished run also offers no way to correct its bad rows in the browser, check them again, and import the run once it verifies. The form should state the limit up front, and the run's pages should offer fixing, rechecking and importing.

Today the `main` constructor takes the settings file, throttle clock, kept connections, connection age and `max_runs`. The largest run body is known only to the host, in `HostOptions::max_run_bytes`, so the upload form cannot show it. I will add a `max_run_bytes` parameter, defaulting to a shared contract constant that the host options also use, so both sides agree on one default. The host's entry point passes `options.max_run_bytes` through. I will store it in a const `MaxRunBytes` member. It is declared between `ConnectionMaxAge` and `Runs`, so the initializer list keeps that order. The upload form's `WC@RUN_LIMIT` tag writes the value into an attribute. Because the parameter has a default, existing callers that construct `main` with fewer arguments still compile.

The fix, recheck and import handlers join `RunScript`, `RunErrors` and `RunExport` in the `Respond` page-item table, under their contract names. Without those entries `FindNamed` would not find them and the requests would fall through as unknown. Tests should check that the form's limit matches the constructor argument and the default, that each new item reaches its handler, and that an unknown item still returns false.